Appending a large block to an output file only skips the copy through the write buffer when the buffer is empty. When a few bytes are already buffered, the whole large block gets copied anyway. Large blocks should go straight to the file, after whatever is buffered, keeping the bytes in order.

Today `OutputFile::Append` writes a block directly with `WriteAll` at offset `flushed_` only if `buffer_` is empty and the block is at least `kWriteBufferSize`. Otherwise it falls through to the buffered path, so a large block that follows even a small append is copied through the buffer. That copy costs about as much as the write, which is why the direct path exists at all. The MDF writer is moving to whole chunks written behind, so mixed small and large appends probably become common, and this copy sits on the hot path.

I'd rather not drop the emptiness check and write at some computed offset. Calling `Flush()` first is simpler and keeps the order: buffered bytes land first, then the block at the new `flushed_`. I still need to check that `Flush` advances `flushed_` and empties `buffer_`. If either `Flush` or `WriteAll` fails, `Append` returns false, with `size_` already counting the block, as before. A test should append a few bytes, then a block of at least `kWriteBufferSize`, and check that the file holds both in order. It should also check that an append of a large block with an empty buffer behaves as it does now.